The payloader's logic for sending a frame's RTP packets downstream as one list is hard to work on and can't be tested by itself. It is written inline in the chain function and mixed with pad pushes and object locking. Its state is spread over several fields of the element struct.

I want the collecting rules to live in their own unit that can be unit-tested without building a pipeline or element. Those rules are: when a list is complete, when earlier packets must go first, and when a packet goes out alone. What reaches the source pad must stay exactly the same.

Today `tavrel_rtp_passthrough_pay_chain` makes every collecting decision itself under the object lock. It keeps a `pending` buffer list with its SSRC, RTP timestamp and arrival time, plus a `frames_marked` flag. When a packet arrives, it first releases any pending list as `before` in three cases: the SSRC differs, the timestamp differs, or more than `kMaxPendingWaitUs` has passed. A timestamp change also clears `frames_marked`, because that frame ended without its marker. If the previous frame was not marked, the packet is pushed on its own. Otherwise it is appended, and the list becomes `complete` at the marker or at `kMaxPendingPackets`. The pushes happen after unlocking. The flow return from `before` wins unless it is OK.

None of this depends on pads. It only needs the buffer, the parsed header and the monotonic time. Even so, the only way to exercise it now is to drive the element. That makes the corner cases awkward to reach: the 5000 µs wait, the 64-packet cap, and a marker that stops showing up. I intend to move the rules, the constants and the `PacketHeader` struct into a separate class, FrameBatch, in its own header. The element will keep one owned pointer, `batch`, instead of five fields, and its public struct changes to match.

The class interface follows from what the chain needs. `Add(buffer, header, now)` takes ownership of the buffer. It returns an outcome with up to three parts: a `before` list to push first, then either a `complete` list or a `single` buffer to push on its own. Passing `now` in, rather than reading the clock inside, is what lets a test control the wait limit. The chain keeps the locking and pushing. It calls `Add` under the lock, pushes `before`, then pushes `complete` or `single`, and merges the flow returns as before. In the case where the packet is only appended, neither part is set and the result is OK, which matches today. `Take` replaces the hand-off in `take_pending`. `Restart` replaces the `frames_marked` reset in `reset_locked`. Restart needs to cover what that reset did. Whether it should also drop a pending list, which the reset never touched, is something I want to decide on purpose rather than let slip in.

I am not wrapping the pushes into the class. Keeping GStreamer pads out of it is what makes it testable, and the locking rule stays visible in the element: decide under the lock, push outside it. A plain C struct with free functions would also work. But a class with a destructor lets `finalize` just delete it. That destructor must unref any pending list, as `finalize` does today, or it will leak.

Ordering at setup matters. `init` calls `reset_locked`, and `reset_locked` now calls `Restart` through `batch`. So `batch` has to be created before that call, and the null check in `reset_locked` guards it anyway. `finalize` deletes the batch and clears the pointer. Everything else that touched `pending` needs a look to confirm it now goes through `Take`.

Tests should pin down the following on the class alone. Packets go out singly until a marked frame has been seen. After that they collect, and the list becomes complete at the marker. The list also completes at 64 packets. A new timestamp returns the old list as `before` and returns to single sends. A change of SSRC returns `before` but keeps collecting. A gap longer than `kMaxPendingWaitUs` releases the pending list. `Take` hands over the list and leaves nothing pending. `Restart` returns to single sends.